The header comment on result conversion says that giving each +0.0 its own float object "would about double" memory and the time of handing results back. The wording is hedged and conditional. It should state the cost plainly, so readers understand why zeros share one object.

The comment explains the conversion of 32-bit values into doubles. It says that within one call's results every +0.0 is one shared float object, because most arc flows of a destination are 0. The justification currently reads "an object apiece would about double the memory and the time". That phrasing is awkward and sounds speculative, as if the cost were hypothetical. I want it to say directly that a separate object per zero nearly doubles memory and hand-back time. This is the reason the sharing exists, and the comment should say so with the same weight as the surrounding text.

This is a wording change only. The rest of the comment stays as it is: the exact widening to double, immutability so that only `is` can tell, -0.0 keeping its own objects and sign, the printed interpreter error ending in "Python API call failed", and vectors taken by value. No behaviour changes, so nothing new needs testing.